When a flow path has been chosen on the map, the chart title names its end nodes (for example "Path from: N1 to N10"). After another network is converted into the project, or another project is created, that title and the path's marks can still sit on the map, and a later run can bring them back. The title, the stored path and its marked pipes should all go away with the old network, so the map never names nodes of a network that is no longer loaded.

Clicking FromToPipeCalcSpeedButton after choosing two pipes stores the path in map::FlowPath, marks its pipes in MarkPipesSeries and sets Chart2's title to the end nodes. The network-replacing actions in the builder include ConvertLinkBitBtn, ProjectCreateBitBtn and ProjectLoadBitBtn. They probably reset some map state, but they likely do not reset the title and path together. A run probably redraws the map from whatever path is still stored, so a stale path or title would come back even if it was hidden once. I want the path's title tied to the path itself: whenever the network is replaced, the path, its marks and the title all go.

The test has to cover both ways in, and it has to cover the run afterwards, because that is where stale state would show up again. First it converts links.txt into the current project and expects an empty title and an empty map::FlowPath. Then it converts a fresh project, runs it, chooses a path again and checks the title is back. Next it creates a project named "Other", copies the pipeview fixtures links.txt and flow.txt into the directory, converts both and runs. After that run it expects no messages, an empty title and zero points in MarkPipesSeries. It clears the sink before the run so that only the run's own messages are checked. The test sits outside the anonymous namespace, so the FlowPathView fixture must still be reachable from there.